Tests and benchmarks that need the incremental markdown cache to start empty can only wipe it by calling `clearForTesting()`. That throws away the process's own cached chunks and streaming memos, so work done under test disturbs the state the rest of the process relies on. The same problem exists in the text-layout, markdown-height and document caches. What is wanted is a way for code to run against an empty cache of its own and then leave the process's cache exactly as it was.

Right now the chunk cache and the memo store are two separate function-local statics, reached through `chunkCache()` and `memos()`. The only reset is `clearForTesting()`, which empties both in place, and `MemoStore` keeps its own `clear()` only to serve that call. A test cannot put the cache back to what it held before, so the reset is destructive by design. I want a cache that code can swap out for a while, not one it has to wipe.

My plan is to put the two caches into a single `Store` struct and reach it through a `constinit SharedInstance<Store>` whose default points to a process-wide static. `chunkCache()` and `memos()` then go through `g_store.get()`. A `Scope` owns a fresh `Store`, installs it with `replace()`, remembers the previous pointer, and restores that pointer in its destructor. Scopes therefore nest, and the innermost live one wins. I am keeping the chunks and memos in one store because a memo refers to chunk state. Swapping only one of them would let a cold chunk cache run alongside warm memos. With the reset gone, `MemoStore::clear()` can go too.

The swap is not guarded against other threads, so the header has to say that a scope is made and ended while no other thread parses. The other caches get the same treatment, and every caller of `clearForTesting` has to move to a scope. The benchmark, for example, can re-`emplace` an optional scope on each round. A test should fill the process cache, open a scope, and check that `cachedChunk` misses inside it. It should then check that the original entries are back after the scope ends, including across nested scopes.